When a promotion is pending and the player must pick a piece from the partner board, the move hints are unreliable. They are measured against the window's own player, not the seat that is promoting. With several local seats, the wrong pieces light up. The hints also vanish entirely when the stored selection no longer names a valid piece on the board. I want the hints to follow the promoting seat and appear whenever a promotion waits. Separately, tests of mouse scripts need to check how often the window repaints all views, single views and single cells.

In `HilfeHervorhebung` the order of checks is off. After the options and board-index checks, it fetches the board for `k.brett` and returns `HervorhebungKeine` when `auswahl_.figur` is not a valid index there. Only after that does it look at `auswahl_.wartet`. While a promotion waits, though, the stored selected slot says nothing about which piece may be taken. The question is only whether the cell at `k.brett`/`feld` holds a piece that `FigurVomAnderenBrett` accepts. So an unrelated stale or empty figure slot silently turns off every hint during the promotion pick.

The second problem is whose piece is meant. The waiting branch passes `EigenerSpieler()` to `FigurVomAnderenBrett`. In a local game several seats can sit at one window, and the seat that promotes is not necessarily the one the window calls its own. The pending move already records its mover in `auswahl_.wartenderZug.spieler`, so that is the player to ask about. I'll leave a short comment there, because `EigenerSpieler()` looks like the obvious choice and someone might put it back.

The fix is to handle the waiting case first, straight after computing `feld`. Then I move the board lookup and the `FigurIndexGueltig` test below it, where the normal path still needs them. I prefer this to relaxing the figure check, since the normal path really does index `b.figuren` with `auswahl_.figur` and must keep that guard. The board-index check stays ahead of both branches, because `FigurIndexAufFeld` in the waiting branch is called with `k.brett` too. One thing I have not settled: the waiting branch does not compare `ansicht` or `k.brett` with the selection. It highlights on whichever board the cell lies, which matches what the old waiting branch did. I should confirm `FigurVomAnderenBrett` rejects pieces on the wrong board.

For the tests I want an account of repaints. The new mouse-script tests compare the number of whole repaints against expected values per script. For example, a single click that selects costs one full repaint, and an illegal target adds none. I'll count in three places. `FelderMalen` bumps the all-views counter. `BrettMalen` bumps the per-view slot, guarded by `ansicht >= 0 && ansicht < AnsichtenMaximum` so a bad index cannot write out of range. `EinzelfeldMalen` records view, column, row and a tray flag, but only after its bounds check, so only cells it actually paints are logged. The record struct lives in the header with a note that only tests read it. Production code never consults it.

`NeueMarkierung` and `SchonMarkiert` leave this file. The header is gaining a block of mouse handlers (`MausRunterAUfFeld`, `KlickAufFeld`, `KlickAufAblage` and so on), and selection logic probably belongs next to them. I still need to check where the selection is set now and that every caller is rewired, and that the header no longer declares the two functions in a place that expects them here. The network hooks are dropped from the header in the same sweep. Any code assigning them needs a look too.

Tests should pin down several things. During a pending promotion, partner-board pieces of the promoting seat are highlighted even when that seat is not the window's own player. They are also highlighted when `auswahl_.figur` is invalid. The mouse scripts should fix the full-repaint counts for select, reselect, move, drag, illegal target, middle and right click, and release outside the board. Seats that are not mine, including computer seats and an empty own name, should select nothing and repaint nothing.